The Rules page sometimes gives a rule a different verdict from the analysis. A file rule whose text appears only in an indented comment line, such as "  REM 10.0.0.1 old", shows as Good. The Rules page only treats a line as a comment when the comment starts at the beginning of the line, so the product is reported present when it is not. Search-path rules should be judged against the search path they name, as requirements are. Rule kinds with no column layout, such as partitions, should still list their fields. The page must agree with the analysis.

Today the Rules list builds its rows and icons with its own logic, apart from the analysis. For file rules it skips a line as a comment only when the comment begins in the first column. The analysis also treats an indented REM line as a comment. A HOSTS file holding only "  REM 10.0.0.1 old" therefore shows Good on the Rules page even though the analysis finds the address missing. Search-path rules probably have a similar gap: the analysis reads the value of the record whose name matches the rule ("Search Path 2") and falls back to every search path only when no record matches. The Rules page probably does not follow that rule exactly. Kinds that the page has no hand-written layout for, partitions among them, come out without useful columns.

The fix is not to patch the comment test on the page a second time. The list should ask the analysis how a rule is judged, so the two cannot drift apart again. The analysis is moving to per-kind descriptions (RuleKindInfo, with its item selections and naming field), and the rule-base tree now asks analysis::isContainer and kindOfList instead of keeping a fixed list of names. Given that, the Rules list can use the same kind information both to evaluate rows and to pick columns. A kind without a tailored layout then falls back to showing its own fields, with labels from app->label and condition text from app->valueLabel.

There are edge cases. When the only line containing the text is a comment, the row must be Bad and its matched-line cell empty, not showing the comment. With two search-path rules on the same value, "in PUBLIC" on Search Path 2 and "!in PUBLIC" on Search Path 1, both must be Good. That only holds if each rule reads its own named record, and the row's first cell should show that record's value, "SYS:\PUBLIC". For partitions the columns come from the fields: server heads the first column, and the condition cell shows the label for "=", not the raw symbol.

The tests should fix these points in place. For files: one row, icon kBad, empty second cell. For search paths: two rows, the first showing "SYS:\PUBLIC", both kGood. For partitions, built against an empty config: six columns, the server label on the first, "FS1" in the first cell, and the condition's value label in the third cell.